Local variables that point at an entry of `weaponSpecs` are all called `spec`. The name is vague and hides that the table is looked up per weapon kind. Readers mix these entries up with other tables. Wanted: consistent, self-explanatory naming for these references across the weapon code and its tests, with no change in behaviour.

Wherever the code takes a `const WeaponSpec&` from `weaponSpecs`, it names it `spec`. That happens in `tickRecord`, `moveRecord`, `finishExplosion` and `fireAtCursor`, as a parameter of `runRow`, and in two tests, including the crater-radius test here. I want a name that says it is the entry for one kind, so I use `kindRow` everywhere the entry is picked by a kind. A bare `row` would be shorter, but `runRow` already has a local `row` for the current `FlightRow`, and the two would clash or be confused. Inside `makeRow`, where there is no kind and no flight row, the value it builds can simply be `row`.

This is a rename of locals and one parameter only. Expressions such as `explosionImage + explosionTicks + 1 - i` and the loop bounds on `craterCount` stay exactly as they are. No new test is needed. The existing crater-radius and explosion tests should pass untouched apart from the rename, which shows nothing moved. Other files that still use `spec` for these entries probably need the same sweep.